When a trace ends at an unreachable destination, the JSON report shows only the hops that answered and a null destination hop. It never says which router refused the address. The report should name that router, so users can see where the path breaks even though no hop row shows it.

Today the probe knows which router sent back the unreachable reply. The trace thread copies only the clock and the ICMP type and code into the result's Detail, though. The router's address is dropped before it reaches the trace state, so the JSON formatter has nothing to print. The fix is to carry it along the whole way. The result record gets an UnreachableFrom field that is filled from the probe. TraceState keeps the last one reported. ReportFormatter::json writes it as "unreachable_from", and it is null when no router reported the destination unreachable.

I could add it as an extra hop row instead, but the hop list counts answering positions. A separate top-level field keeps the path honest. The text copy should also get a line saying who reported it. In this end-to-end test, I pin "unreachable_from" to the address of the last router in the chain, while the hop array still has exactly two entries.